Switching the interface language leaves several things in Chinese. The window title, the About box, the area context menu on the LED screen ("扩大复制" and its entries) and the serial-port error message are all fixed Chinese strings. The language menu ticks the configured language even when that language's file failed to load, and it lets users pick languages that have no file. Help always opens a single Help.html and says nothing when the file is missing. French is also wanted as a menu choice. A French or English user should see their own language throughout.

Today the main frame sets its title once in the constructor from LedConfig().Caption(), and only when that is non-empty. The caption defaults to a fixed Chinese string, and a language change never touches it again. The language file is loaded through LanguageFile(std::nullopt, false, m_messenger) and LoadLanguage. languageChanged goes straight to Retitle. Retitle redoes the menus, the toolbar and the tree, but not the window title. RetitleToolBar and UpdateCommandStates both ask LedConfig for the lcid, so they describe the configured language, not the one that actually loaded. That is why the tick mark can sit on a language that failed.

My plan is to keep one source of truth: the messenger's loadedLcid(), falling back to the configured lcid when nothing has loaded. A small LanguageLcid() helper gives that. The toolbar caption style and the help manual both follow it. The menu ticks exactly the entry equal to loadedLcid(), or none when nothing loaded. Each language entry is enabled only if LanguageFile finds a file for it, and I pass nullptr as the messenger there so the probe does not raise messages. I also add French to LcidOfCommand alongside the new menu command.

For the title I don't want to override a caption the customer put in the config. So LedConfig gains a DefaultCaption(). If the configured caption differs from it, that caption wins. Otherwise the language's MainFrame/WindowTitle is used, and if that key is empty I keep the built-in default. Retitle sets the title too. languageChanged now goes to ApplyLanguage, which applies the standard texts (the StandardTexts object, probably Qt's own button and dialog strings) for the loaded lcid and then calls Retitle. The constructor does the same after LoadConfiguredLanguage().

The About box becomes a constructible QMessageBox, so tests can look at its title, text and icon without running it. Its text comes from MainFrame/About with a %1 for the version, and falls back to Chinese. ShowAbout runs it through m_dialogRunner when one is set. Help now resolves Help/zh/index.html for both Chinese variants and Help/en/index.html for everything else. SystemDefault is resolved through the system locale. A missing file raises TheHelpManualDoesNotExist. If the desktop cannot open the URL, the Prompt/NoBrowserToOpenTheHelpManual text is shown with the native path filled in, and it is skipped if that text is empty. A UrlOpener hook lets tests stand in for QDesktopServices.

On the LED screen, FillExpansionMenu gains an optional messenger and takes its texts from the LedScreenDlg section through LanguageTextOr. The built-in Chinese is the fallback, so existing callers without a messenger are unchanged. The main frame hands its messenger to ledScreen() after BuildPanes. The serial error uses Prompt/FailedToOpenTheSerialPort with %1 replaced by "COMn". The Chinese fallback moves the "COM" prefix into the argument, so the result reads as before.

Tests should pin down several things. A custom caption survives a language switch, and the default caption is replaced by the language's title. The tick follows loadedLcid() and never marks a language that failed to load. Entries without a file are disabled. The help path picks zh or en by lcid, and a missing file or an opener that returns false gives the right prompt. The expansion menu is translated when a messenger is given and stays Chinese when none is. The About text includes the version. The language files still need the new keys checked.